Today the info panel removes traces and clears the list by editing the shared trace set itself. It also recolours slots and patches its own rows. The plot and the analysis commands are left to catch up through a mix of signals. Removing or clearing traces should go through one shared owner of the trace set. Every view, the panel included, should then redraw from the resulting state, so they cannot fall out of step.

At present this helper file holds `removeTraceSlot`, which closes the gap in a `TraceSet`. It marks the slot unloaded, rotates it to the end, drops `loadedCount`, and decrements `currentSlot` unless it is 0. It also holds `rowAfterRemove`, which picks the smaller of the removed row and the new last row, or -1 when the list is empty. Both exist only because the info panel mutates the set directly in `RemoveClicked`. I'm making the panel hold a const `TraceSet` and only emit requests such as `removeRequested` and `clearRequested`. Removal then belongs to the trace document, and the panel redraws through `showChange`. So these two helpers leave this file and its header. The header pulls in `trace/TraceDocument.h` so that existing callers of `removeTraceSlot` and `rowAfterRemove` still find them.

I keep `nextTraceRow`, since it is purely a panel row choice. Tests should keep pinning the removal semantics wherever the helpers now live. That means an out-of-range slot returns false with nothing changed, the later slots keep their TraceData objects, `currentSlot` stays at 0 when it is 0, and an empty list yields -1.